The print-rendering tests pass a callback to the fake window that captures `this` but never uses it. Compilers that flag unused lambda captures warn on these lines, which clutters the build and could break it under warnings-as-errors. The tests should build cleanly with identical behaviour.

In FoglioDiEtichetteTrePerDueStampato, the fake window, ConFinestraFinta, shows page 2 and gets a callback that prints page 1. The callback captures `this`, but its body only calls StampaPagine on the clsModStampa it receives and asserts the result. That makes the capture dead, and clang's unused-lambda-capture check flags exactly this. StampaPagine is probably a free or static helper rather than a fixture member. I need to confirm that, because if it were a non-static member the capture would be required and dropping it would not compile.

The fix is an empty capture list, not a `[&]` that hides the question. GrigliaDelleRigheLeggeLaPaginaInStampa in the fields tests uses the same pattern, so I make the same change there. No new test is needed. The existing tests must still pass unchanged, and the build should give no capture warning for either lambda.